Opening processed pictures (HEIF, PNG, plain TIFF) at a reduced scale is slower than it should be. It can even be slower than decoding them at full size. Opening such a picture also copies the whole file's bytes. Reduced previews of these formats should come out at the same size and with the same pixels as now, but faster and without the extra copy. JPEG should keep the reduced decode it already gets.

Today the processed-picture source passes `reduction` straight to the codec as `scaleDenominator` for every format. Only JPEG actually scales in its DCT. For the other codecs, the codec layer decodes in full and then reduces through a whole-picture float buffer made of fresh pages. That buffer is slower than the full decode's own conversion. So I keep `scaleDenominator = reduction` only when `source_.type()` is jpeg and ask the others for the full picture. I then reduce it myself with `areaResampled`, to `ceil(width_/reduction)` by `ceil(height_/reduction)`. That size should match what the codec path gave, so `RawFilter::picture` still finds a base of the expected size. `RawFilter::picture` now uses `areaResampled` too, in place of `graphics::resampled`, and the same helper serves both places. I only resample if the bitmap is actually larger than the target in one of its dimensions. That covers a codec that already reduced. If the result isn't valid, I report OutOfMemory the same way the other decode paths do.

Separately, `ImageSource::fromData(*data)` copies the file. Wrapping the shared pointer in `foundation::SharedBytes` lets the decoder hold the same bytes. This should be fine because `RawFilter` now also keeps `data_` alive as the decode-cache key. Tests should check three things. A PNG or HEIF decoded at reductions 2, 4 and 8 should have the same dimensions and near-identical pixels to the previous codec-reduced output, including odd sizes where the ceiling matters. JPEG output should be unchanged. And the source should still decode correctly after the caller's own reference to the bytes is released.